Two tests, the builder-window one and the engine round-trip through an applier file, each repeat the same block: cut the container out of the patch, copy the old tree to a target, apply it, and check the target matches the new tree. Keep this check in one shared place so both tests stay in step.

Right now BuilderWindow.BuildsAPatchThatApplies and EngineRoundTrip.AppliedThroughAnApplierFile each slice a container from the patch bytes at the found offset and copy old into target recursively. Each then calls ApplyWithEngine and expects log.finished to be 1 and g_tally.failed to be 0. Last, each compares tree::Snapshot of target against every file in new, streaming the relative path on mismatch. The two copies are identical, down to the paths. Any tweak to the check has to be made twice, and the copies could drift. I'll put a helper in the shared test header next to ApplyWithEngine. It takes the patch, the offset and the old, new and target paths. That means the header now includes gtest itself instead of relying on includers to have pulled it in first.

I'm using EXPECT rather than ASSERT inside the helper on purpose. ASSERT in a void helper would only return from the helper, not the test, and the tests already used EXPECT here. The offset sanity checks differ between the two tests: one uses ASSERT_GT against 0, the other compares offset > 2048 with branded. So those checks stay at the call sites, and the helper trusts the offset it is given. The comparison only checks that every file in new exists in target with equal bytes. Extra files in target are not flagged, same as before. The behaviour of both tests should be unchanged, so running them as before is the check.